The preset-dialog test keeps its own copy of the X11 workaround. It loads libX11 at runtime, opens a second display connection and interns a list of window-manager atoms that JUCE looks up only if they exist, because a bare Xvfb lacks them. The shared test setup already interns a similar list, so the two lists can drift apart. I want one place in the test support that makes sure those atoms exist, and the dialog test should rely on it like every other windowed test.

Today `internMoreWindowManagerAtoms` in this test uses `dlopen` on libX11.so.6 and looks up `XOpenDisplay` and `XInternAtom` through `dlsym`. It opens a connection from `DISPLAY` and keeps it open in a static so the atoms persist. Then it interns WM_STATE, WM_CHANGE_STATE, the hidden and fullscreen states, allowed actions, workarea, the old GNOME and KDE hints, _NET_WM_PING, frame extents, Motif hints and two window types. A static flag makes it run only once. The test calls it right after the `DISPLAY` skip check. Meanwhile a shared helper already interns a long list, including _NET_FRAME_EXTENTS, _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE_COMBO, over a connection it keeps open until the tests end. So the duplication is real, and only the extra names make the local helper necessary.

I can think of two fixes: leave the local helper and accept a second connection, or fold the missing names into the shared list and delete the local code. Folding keeps one connection, one list and one comment that explains why the atoms must persist. It also lets this file drop `<dlfcn.h>`. I add WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE_HIDDEN, _NET_WM_STATE_FULLSCREEN, _NET_WM_ALLOWED_ACTIONS, _NET_WORKAREA, _WIN_HINTS, KWM_WIN_DECORATION and _KDE_NET_WM_WINDOW_TYPE_OVERRIDE to the shared list. I still need to confirm that _NET_WM_PING and _NET_WM_WINDOW_TYPE_NORMAL are already earlier in that list. If they are not, I add them too.

The edge case I worry about is ordering. The atoms have to exist before JUCE first opens its own display and caches which atoms are present. I need to check that the shared helper runs for this test binary before `JucePresetDialogs` is constructed, not lazily inside some other fixture. The `DISPLAY` skip stays as it is. The test itself does not change in behaviour: it should still open the alert windows and answer them through their callbacks under Xvfb.